In the ODT writer, bookmarks are written under the document's identifiers exactly as they are. Links that point to those identifiers carry the same raw text. Some identifiers hold characters that XML cannot carry as they are. Two identifiers that differ only in such characters end up with the same bookmark name. LibreOffice keeps only one bookmark per name, so one of the two link targets is lost. Every identifier should get a bookmark name that works, and each link should still reach its own target.

Today `append_bookmark` and `append_bookmark_range` escape the raw identifier into `text:name`. `link_reference` turns a fragment that `ids.link_target` resolves into `"#" + id`, using that same raw text. Headings, inline point bookmarks, span ranges and the pending block bookmarks all go through these helpers. If an identifier holds characters XML cannot carry, its bookmark name is not the identifier. Two such identifiers can collapse into one name, and since LibreOffice keeps one bookmark per name, a link can land on the wrong place.

I will give `OdtWriter` a `bookmark_names` pointer next to `ids`. The helpers will take the writer and write the mapped name instead of the raw one. `link_reference` will take the whole writer so the href uses the same mapping, because a link and its bookmark must always agree. The names will be built once in `write_odt` from `ids.held()` with `ast::AnchorNames`, using XML-safe rules. When every held identifier already passes `is_xml_safe_id`, I pass an empty list so every identifier keeps its own name. That keeps ordinary output byte-for-byte as it is now. It also matches what the HTML side does with its optional names.

`claim_bookmark` and the `bookmarked` set still key on the identifier, which seems right because the identifier is what stays unique. Tests should cover several things. Two identifiers differing only in an unsafe character should produce two distinct bookmarks, each link pointing at its own. A document with only safe identifiers should be unchanged. A span range's start and end should carry the same name. A percent-encoded fragment that resolves to a renamed identifier should get the made name.